The marking-and-locking end-to-end tests each set up their own scratch folder, installed copy and running program, and they find buttons by caption and keys by subtracting a window-class ID offset. They also hard-code the picture-key positions and the marking colours. Other end-to-end tests need the same setup, so this is copied and can drift from the key table and the program. I want these tests to use shared setup and lookup, take picture keys and colours from one source, and keep checking exactly the same behaviour. A renamed caption should not quietly break them.

Right now the fixture owns a TestFolder, makes a Temp folder inside it, installs the program with InstallProgram, and wraps the launch in a RunningProgram built from a ProgramStart. Each test except the failed-save one writes an empty xsettings.txt, calls Start, waits for the "Tallowmere" main window, and then looks up controls in one of two ways. Buttons are found by caption through Child, which returns a window only when FindChildren finds exactly one match. Keys are found by walking every child and subtracting Form1Window::kFirstKeyId from GetDlgCtrlID. Picture keys are a fixed range, kPictureKeys = {73, 74, 75}, and green and gray are literal COLORREFs.

This works, but another end-to-end test would have to repeat all of it. Looking buttons up by caption is also fragile. A failed lookup returns nullptr, and Click(nullptr) does nothing useful, so a wrong caption shows up as a confusing timeout and not as a clear failure. Taking the key range and colours from the test rather than from the program's own definitions means they can fall out of step with it.

I plan to move launch and file locations into a shared TallowmereUnderTest, and control lookup into a MainWindowControls built from the found window. The fixture will keep window_ and controls_ and get small Key, Control and Program accessors. Start becomes a bool that writes the empty block list to program_.BlockListFile() and records the window, so each test can open with ASSERT_TRUE(Start()). Buttons will be found by ControlId, not caption. The locking test should still check that PushButton6 reads "Start Disabling" before clicking it, because that caption is part of what the test verifies. IsPictureKey will read kKeyTable[index].picture != Picture::None, and kGreen and kGray will alias the shared marked and unmarked colours. I will keep these local names so the assertions read the same.

The two error-box helpers, one waiting and one counting, do the same scan of top-level windows. I will merge them into ErrorBoxes, which returns the visible "Application Error" windows. The end-of-test checks become empty() checks, the Mark All failure waits until the list is non-empty, and the load-time dismissal loop iterates over the list too. The OK button lookup then needs FindChildren directly with a size check of one. Hex output goes through a shared Hex helper, since the std::hex/std::dec pairs are easy to leave unbalanced.

The failed-save test is the awkward case. Today it points temp_ at a folder that does not exist before starting. With shared setup the temp path belongs to the helper, so I will instead remove program_.Temp() and call Launch, which should start the program without waiting for the main window. That matters because the load raises Form1.Form_Load error boxes that have to be dismissed first. Once the window appears, Found fills in the controls. I still need to confirm that Temp() is empty at that point so that filesystem::remove succeeds, and that the program still fails both the copy and the read there.

The tests should pin down the same things they did before. Mark All turns every non-picture key green and hides the picture keys, then writes the full code list. Unmark All restores gray and the pictures and writes an empty list. Locking swallows a marked A until Stop. A real key press while the window is active marks it. A failed save reports PushButton1_Click at line 108 and leaves marking in effect. Every test still ends with no error boxes, except the one that expects them, and with a clean End.